Running rif with a backup folder keeps copies of the files it changes. Putting them back is still a manual job, and it gets harder when one command covered several paths. I want a way to undo the last run recorded in a backup folder, users name the folder with `--undo`, across every path that run touched. A file edited after the run must be left alone and reported. A clean undo exits 0, an undo that skips files exits 3, and having nothing to undo exits 1. If the record is damaged, the undo refuses and restores nothing. File permissions must come back as they were.

Today `run` goes through each PATH batch and calls `runOverFiles` with the backup folder. Backups go under that folder, mirroring the paths. Nothing ties the backups of one command together, so there is no reliable way to know what the last run changed or whether a file has moved on since. I plan one `RunJournal` built from `settings.backup` before the batch loop and passed into `runOverFiles` for every batch. That way a run over `one` and `two` is undone as a single unit. The alternative would be one record per PATH, or rebuilding the run from the mirrored backup tree. That tree cannot tell this run's copies from older ones, and it does not record what each file looked like after the change, so edits made later could not be detected.

On the command side, `Settings` gets an `undo` string and `undo` reads the journal. Its state decides the outcome. No journal and a spent journal both print "nothing to undo" and return `nothingFound`. A damaged journal goes through `usage` with the journal's problem and "nothing was restored". Only a ready journal goes ahead. An `UndoReport` observer reports per file: "left alone" reasons go to stderr, or into JSON lines when `--json` is set, and "restored" goes to stdout as a JSON line when `--json` is set, even under quiet, and otherwise as text unless quiet. Combining `--undo` with a pattern and paths should also be a usage error. The argument parsing for that still needs a look.

Edge cases the journal has to cover: a file edited after the run, which is left alone and counted; a missing file; a missing backup; a failed write; and a file already restored, which counts as neither restored nor left alone. Permissions must survive the restore. A damaged line must stop everything before any file is touched, so checking the whole journal happens inside reading, not during restoring. After a full undo the journal is marked spent, so a second undo reports nothing to do.

The test should run across two paths with one file at mode 0640, then edit one file and undo. It should expect exit 3, the other two files back with their permissions, the exact left-alone line, "restored" on stdout, and the summary "2 files restored, 1 left alone". A second undo and an empty folder both give 1, a clean round trip gives 0, and a journal with a flipped byte on line 2 gives 2 with the file untouched, as does `--undo` mixed with a pattern.